The benchmark sources and tests no longer build under a stricter string-handling configuration. Plain C strings are passed straight to QString::arg and similar calls, and that relies on implicit const char* to QString conversion, which the build now forbids. The message-service interface has also moved out of the app layer into the ui layer. The benchmark should compile again and behave exactly as before.

In this benchmark, PrintedMessages derives from app::MessageService and includes "app/MessageService.h". The interface now lives under ui, so the include and the base class both need to move to ui::MessageService. The printing overrides stay as they are. The other problem is in record_open_edit_and_save_changes, which loops over the "table2" and "table3" names as const char* and feeds them to QStringLiteral(...).arg(table) for both the rowid select and the prepared update. That depends on implicit conversion from const char*. Once the project disables that conversion, probably with something like QT_NO_CAST_FROM_ASCII, the call stops compiling.

I'm wrapping each name in QLatin1String. The names are plain ASCII, so Latin-1 is exact, and this is the same fix I'm applying in the other benchmarks, tests and data code that pass TableDef/Column names or literal table names. QString::fromUtf8 would also work, but it says more than these identifiers need. The SQL text and bind loop stay the same, so the benchmark should time the same work. The check that matters is that everything compiles with the cast disabled and the existing tests still pass.